The editor's Undo, Redo, Add Level, Duplicate Level and Delete Level actions do not follow what the pack allows right now. The document only announces when the unsaved-changes state flips, so the window has no signal to enable or disable these actions as history grows or shrinks or as the level count reaches its limits. The window should be told whenever any of these possibilities changes, and only then. Saving should also warn first, naming every level that fails a check and why, with the same wording every time, so an author does not unknowingly save unplayable levels.

Today `record`, `undo`, `redo`, `reset` and `markSaved` each remember `wasModified` and call `notifyModified`, which emits a `Modified` change only when `modified()` flips. `canUndo` and `canRedo` can be queried, but nothing is announced when they change. Whether a level can be added depends on `levelCount()` being below `MaxPackLevels`, and whether one can be removed depends on there being more than one level. The window can only learn these by polling after every change it hears about.

I want one notion of what the author can do: a small value holding undo, redo, addLevel (which also covers duplicating) and removeLevel, with a defaulted `operator==`. The four flags change together often. The first added level both enables undo and makes removal possible. So one `Abilities` change kind, with the window re-reading the whole value, is simpler than one kind per flag. I would rather not fire it on every edit either. Emitting only on a real difference keeps listeners quiet and makes the behaviour testable.

To do this I replace the `wasModified` snapshot with a small before-state that holds both `modified()` and `abilities()`. Then `notifyAfter(before)` emits `Modified` and/or `Abilities` only for what actually differs. Every mutating entry point already funnels through this before/after pattern, so swapping it in each place covers them all. `undo` and `redo` lose `canUndo`/`canRedo`, so they check `done_ == 0` and `done_ == history_.size()` directly. In the test file the existing checks become `abilities().undo` and `abilities().redo`. On the window side, the actions should probably be held as named members rather than looked up by string, so that an `Abilities` change can set their enabled state directly. That part still needs wiring and a look.

The save warning belongs in the document, not the window, so it can be tested without Qt. For each level that fails `checkLevel`, it adds a line with the 1-based level number and its problems joined by "; ". If nothing fails, it returns an empty string. The header is "This level fails a check…" for exactly one failing level and "These levels fail…" for more. Each line starts with a newline after the header's own newline, so a blank line separates the header from the list. The window can then show that text before saving and skip the prompt when it is empty.

Edge cases: at one level, removeLevel is false and removal is refused. At the cap, addLevel and duplicateLevel both fail, and abilities should read undo true, redo false, addLevel false, removeLevel true. A new edit after an undo truncates history, so redo must turn off and be announced. `reset` clears history, so undo and redo may both change there too.

Tests should pin these down. A fresh pack has no undo. In the one-to-255 test, the removeLevel ability starts false, the final abilities are exactly {true, false, false, true}, and exactly two `Abilities` changes are announced. The first comes when the second level arrives, where undo and removeLevel turn on together in one announcement. The second comes when the last level arrives and adding stops. A separate test covers the save warning with three levels: one passes, one has no keeper and no crate, and one has 2 crates but 1 target. It checks the plural text with both lines, then the singular text after removing the third level, then an empty string once only the good level remains.